The Block0 test for the 0111 revenue split inserts a million rows one at a time. That makes the suite slow to run. The test should still prove that the unified 0111 line is the exact sum of many rows, with no floating-point drift. It should just do that with fewer rows.

The test opens a transaction and inserts identical 0111 rows into ###0111 with the values '0,10', '0', '1,5', '0,01' and '0,3'. It loops a million times, commits, and calls Unify(false). It then expects one line with the summed totals. The million single-row Execute calls are probably where nearly all the time goes. The point of the test is that the sum comes out exact, not that it handles a million rows. So I can make the count much smaller, as long as the count still catches drift.

I'll use 100000 rows. Summed as doubles, 100000 times 0,10 gives 10000,0000000188 to 15 digits. That means a naive double sum would still fail the exact check, so the test keeps its value. I'll put that figure in a comment so the reason for the count is clear. The expected line becomes |0111|10000|0|150000|1000|30000|, which is every total scaled down by ten. The test name changes from "AMillionRows" to "ManyRows" to match.